The base t-test class doubles as the user-facing generic t test. Every concrete t test therefore inherits the generic test's name, test id, standard values, input/output lists and Calculate. Split the generic test out from the shared base. The catalogue, benchmarks and tests must still show and compute the generic test exactly as they do today.

PowerT holds the noncentral t machinery that every concrete t test builds on, including ComputePower, ComputePower2, GetBeta and the search objectives. It is also the generic test. It overrides Clone, GetTestName, GetTestId, SetStandardValues and the list-building and Calculate methods for the "Generic t test" that takes delta and df directly. Any concrete test that forgets one of these overrides silently reports itself as the generic test. I will strip those overrides from PowerT and move them into a new PowerTGeneric class in its own header. PowerT stays the shared base, keeping only the noncentral t machinery and the family-wide members: family name, statistic, critical value id, noncentrality id and df mask.

Every place that instantiates the generic test then switches to PowerTGeneric. That covers the catalogue registration in RegisterTTests, the benchmarks, the reference-case registration and the plot-settings tests. The generic test's own test file should construct PowerTGeneric. Whether Clone remains well-defined for PowerT's subclasses still needs a look, because PowerT no longer provides one. The tests should confirm that the generic test keeps its input/output layouts, its rejection messages, its behaviour at the largest df, and that a clone computes the same results.